On a machine with long serial device paths, the direct connection's port list (and the modem list on the dial-up side) stretches to fit its longest name, so the window changes size from one machine to the next. The lists should keep a steady width and still show each full name when opened and in a tooltip. The panel also needs each port's device path on its own, not only folded into the "COMn (device)" text.

Today ListSerialPorts asks KorNetListComPorts for at most kJxMaxListedPorts ports and builds one string per port: "COM" plus the number, then " (device)" when the library reports a device, cut to 100 characters. The device path exists only inside that text, and the cut may clip it. So the panel can't get the bare path without parsing the entry back apart, which would break on a truncated entry or a device name containing parentheses. I plan to have the listing return both the entry and the device path as separate fields, built in one loop. ListSerialPorts stays as a thin wrapper that returns only the entries, so its other callers probably need no change. The 100-character limit still applies to the entry, and the device field keeps the path whole.

Edge cases: when a port has no device, the device field is empty and the entry is just "COMn". The count is still capped by both total and kJxMaxListedPorts. The header needs the new struct and declaration. The direct panel's Load should take the richer list, and the combo box sizing is handled in the panels. A test should check the entry format with and without a device, the cut at 100 characters with the device left untouched, COM order, and that ListSerialPorts returns exactly the entries of the new list.